The find window's results list shows only each entry's line. It gives no sign of where the typed words matched, and in a long meaning the match may be far past the visible part. Each result should show a part of its entry around the match, with the matched parts marked. That should hold for accents, case and folded letters, and for matches in the keyword or the meaning. Users should not have to open entries to see why they were found.

Right now FindWindow::search passes the index's Results into m_results->set and nothing else. The model never learns the typed words, and the list uses the default delegate. The index probably holds only what it needs to search, not the full text to show. So to mark matches and cut a window around them, the model needs the entries' text and the query. I will pass `typed` to set. I will also give ResultsModel a reader callback that calls Diary::working().findIndex().readFound. That goes through the new store::readEntriesAt, which reads only the rows about to be drawn, in one read that never asks for a password. This is better than loading every result's meaning up front. If the index was dropped or the read fails, the results stay as the index holds them.

For drawing, I will set a MarkedDelegate on m_resultList that reads finder::ResultsModel::MarksRole. MarksRole holds start/length pairs. Tests should pin the marked line for several cases: a match deep in a long meaning cut between words with ellipses, a keyword-only match at the start, a ligature folded to two letters, combining marks, markup shown as typed, and surrogate-pair text. They should also check that a result line follows edits to its entry.